When the studio starts with nothing named on the command line, it just opens an empty window. The user gets no chance to pick a recent project or create a new one. Starting without a project file, group file, macro text or /I should show a start dialog offering those choices. The console build has no window, so it should still start with nothing open.

Right now the start-up path only looks at the project file argument. If there is one, it sends an /Open line to KWProject. Otherwise nothing happens. To change that, the front-end interface needs a way to put the start offer in front of the user and get back the answer. The choice then becomes a host line that is run like the project-file case. The Qt front end implements this by handing the offer to the start dialog, using the main frame as parent. In console mode there is no window to show it in, so it returns an empty answer, which should mean Cancel and start with nothing open.

The test front end also has to implement the new method. It returns an empty answer there as well. Tests should check that an empty answer runs no line. They should also check that a group file, macro text or /I skips the dialog entirely. Finally, CreateNew should run no line yet still post the wizard with /Start, and a project file should still be opened directly.